Several custom ggml operations each work out by hand which rows a worker thread handles, using the same ceiling-divide formula. The copies can drift apart and some guard an empty range while others don't. Every operation should split rows the same way, from one place.

Right now bias_hardswish_affine_rows computes per = ceil(rows / nth), starts at per * ith, and ends at min(rows, r0 + per). gelu_erf_task carries the same line. When nth is larger than rows, a late thread gets r0 at or past rows, so r1 is no greater than r0. The hardswish loop only runs while r < r1, so it does nothing in that case. gelu_erf checks for it explicitly. I want one helper, kavri::thread_rows in thread-rows.h, that returns the begin and end, and both callers use it. That is better than patching each copy, since the other custom ops probably use the same formula and should switch over as well. The hardswish path can unpack it with a structured binding, and its loop bounds don't change.

The helper has to give exactly the ranges the old formula gave. Otherwise results change whenever the thread count doesn't divide the row count. A test should check that for assorted rows and nth, the ranges are disjoint and cover 0 to rows, and that the empty case has end no greater than begin when nth exceeds rows. It should also check that the hardswish output is unchanged.